The history readers call the engine lookup on every line they pass. Today that lookup walks quoted fields from the start of the line. It should instead reach the engine number directly wherever the line's form allows. It must still accept both the current and the older time form, and still handle project paths that contain quotes or commas.

Right now `historyLineEngine` calls `afterQuotedField` twice to pass the time and the project file. It then calls it a third time to find where the engine field ends, and takes the digits between the quotes. Each of those calls searches for a closing quote. On a malformed or unterminated field, that search can run to the end of the line, and this happens for every line the readers handle. The time has a fixed width in both `TimePattern` and `OldTimePattern`, so I can test a line against each width directly. The test checks the opening quote, the character at index 11 against the pattern's index 10, and the closing quote and comma right after that width. On a match, I start after the time and only skip the project. If neither matches, I fall back to skipping two fields as before.

The project path can hold quotes and commas, so it still goes through `afterQuotedField`. The engine is one or two digits, so I look for its closing quote at i+2 or i+3 instead of searching. The index 11 check matters because an older line whose project is three letters puts a quote and comma exactly where a newer time would end. Without that check, the older line could be misread as the newer form. Tests should pin that case, a project with embedded `","`, and the existing damaged and overlong lines. I should probably confirm that `isDigits` rejects an empty view, so a length of 0 still returns 0.